Drawing points on an elliptical emitter spends too much time testing each candidate against the ellipse, because the test does two divisions per candidate. Make that test cheaper without changing any result: the same points must come from the same seed, rim cases included.

Today drawEmissionPoint takes its candidate from the random source or from the Sobol stream, then redraws up to kMaxEllipseRedraws times while insideEllipse fails. insideEllipse divides x² by xSize² and y² by ySize² on every candidate. writeRays calls drawEmissionPoint once per ray. Precomputing 1/X² and 1/Y² and multiplying is the obvious speedup. But the rounding differs from the divisions, so a candidate right at the rim could flip between inside and outside. That would change which redraws happen and shift the whole stream. So I keep a margin of 2^-40 around 0.25. The multiplied sum stays within a few ulp of the exact one, so anything clearly inside or outside is decided fast, and anything near the rim falls back to insideEllipse.

This only holds when the squared sizes and their reciprocals are normal doubles. Tiny or huge sizes such as 1e-160 or 1e160 skip the reciprocals and always use the exact test. I hold the reciprocals in an object built once per run, so writeRays constructs it beside DirectionSampler. drawEmissionPoint wraps it, and insideEllipse moves out of the anonymous namespace so tests can compare against it. Tests should check agreement at the rim within a few ulp, across normal and extreme sizes. They should also check that the drawn points match a reference stream that uses the exact test, with and without spatial smoothing.